The launcher's error handling is repetitive. Each call that returns an expected is followed by a hand-written check that forwards the error. Each file that reads errno builds its own error_code the same way. In the process helpers this boilerplate hides what spawn_detached and run_and_wait actually do. The cleanup should change no behaviour: the same errors are returned and the same exit statuses are decoded.

Right now wait_for converts a failed waitpid into an error_code from errno with the generic category, spelling that out inline. spawn_detached and run_and_wait call start, check the result, and return pid.error() by hand. run_and_wait does the same for wait_for and then dereferences *status in each WIFEXITED/WEXITSTATUS/WIFSIGNALED/WTERMSIG test. The files code already has a private helper that turns errno into an error_code. Since that helper is becoming public as last_system_error in the files header, I'll include base/files.hpp here and use it, rather than keep a second copy of the same conversion. The TRY macro is already used elsewhere to unwrap an expected or propagate its error, so I'll use it for start and wait_for.

With TRY, pid and status become plain values. The detached thread captures pid directly, and the wait-status macros take status without dereferencing. The important detail is that last_system_error must read errno right after the failed waitpid, with nothing in between that could overwrite it, and that still holds. A test should confirm that run_and_wait still reports an exit code for a normal exit and a signal for a killed child, and that a start failure still comes back as the same error.